The save-failure tests pick how to make a file unwritable from who runs them. A normal user gets a read-only folder. Root cannot be stopped by folder permissions, so it gets a folder sitting on the file's name instead. As a result, each run checks only one of the two failures, and which one depends on the account. The "name taken by a folder" failure is never tested under a normal user. Both failures should be explicit, named rows in every run. The read-only-folder row should be skipped, visibly, only under root.

Today makeUnwritable(file) checks geteuid(). For a non-root user it strips write permission from the file's folder. For root it deletes the file and creates a folder at its path, with an "inside" subfolder. failedSaveTellsTheUserOnce has rows for each setting ("key functions", "colours", "language", "layout version", "macros") crossed with a bool for a full disk. The non-full rows silently change meaning depending on the user. So a normal developer's run never checks that a folder occupying the name is reported once and leaves the data alone, and root's run never checks a read-only folder.

I'll make the failure an explicit string column with three values: "full disk", "folder not writable" and "name taken by a folder". I'll build the rows with QTest::addRow so each name says what it tests. makeUnwritable then takes a readOnlyFolder flag instead of asking who the user is. The test derives `full` and `readOnlyFolder` from the failure string. It QSKIPs the read-only row under root, because root would just write the file and the test would fail for the wrong reason. A skip shows up in the output, which beats quietly swapping in a different scenario. The alternative of keeping the euid check and adding only a taken-name row would still hide one case from root without saying so.

The related tests elsewhere, unwritableFileIsKept and fileChoice, get the same data-driven treatment so that all the tests behave consistently. Their init() should restore write permission on the folder first. Then a row that failed before it could undo the read-only state does not poison the next row. I'll need to check whether this test's own cleanup path restores permissions in the same way. The test should still show that the file's snapshot is unchanged and that the user is told exactly once, for each of the three failures.